A server's Retry-After header can hold a huge number of seconds, or a date far in the future. CHttpFile::QueryRetryAfter passes that value through unchanged. Callers then wait absurdly long or overflow when they convert it to milliseconds. Retry-After waits should have a sensible upper bound.

Right now QueryRetryAfter returns nullopt when the header is empty. If the value is all digits, it returns strtoll's result as seconds. Otherwise it parses the value as a date with curl_getdate and returns the time left until that date, floored at zero. Neither branch has an upper bound. A value like 99999999999999999999 saturates strtoll at its maximum, and a far-future date gives a very large difference. Converting either one to milliseconds later probably overflows. Even without overflow, a wait of more than a day is useless to a program that works in seconds.

I'll cap both branches at one shared limit of a day, 24 × 3600 seconds. For the numeric case I apply std::min to the parsed value. For the date case I use std::clamp from 0 to the limit, done in long long, which also keeps the existing zero floor. A date in the past still yields zero, and an unparseable date still yields nullopt. Tests should check that a huge digit string and a far-future date both return exactly 86400 s, that a past date returns 0 s, and that small values come back unchanged.